Writing each calculation's result line in the batch calculator takes several small string appends per amount: the separator, an optional opening quote, the digits, and an optional closing quote. With many rows and several amounts per row, these appends add up. I want each amount field written to the output in one step, with output that is byte-for-byte the same as today.

Right now the `bedrag` lambda in `SchrijfUitkomst` formats the value into a local buffer with `SchrijfVast`. It then makes up to four separate appends to `uitvoer`: the delimiter, then an opening quote, the number and a closing quote, but the quotes only when `g_.Scheidingsteken` is a comma and the number is non-empty. If `gelukt` is false, the number is empty and only the delimiter goes out. I want to build the whole field in one stack buffer and append it once. The buffer gets three extra bytes, for the delimiter and two quotes. The quoting decision moves out of the lambda into a `tussenQuotes` flag that is computed once.

When quoting applies, the digits are written one byte after the delimiter. I pass `SchrijfVast` an end one byte short of the buffer's end, so the closing quote always fits. The opening quote and the closing quote are only written when `SchrijfVast` produced something, that is, when its return differs from the start. This keeps the old rule of no quotes around an empty number. The probable assumption is that `SchrijfVast` returns its start pointer on failure, which still needs a check. Tests should compare rows against the current output for a comma delimiter and a non-comma delimiter, for a failed calculation, for negative amounts, and for a value near `kMaximumVastLengte`.